PPM image encoding is implemented twice: once in the PPU code and once in the frame-dump code. The dump version can only write 160-row images. Every place that writes PPM files should share one encoder that takes the image height, so all dumps produce the same output.

In this file, `movement_dump` writes its picture through `ppu::ppm_image(picture, width, height)`. The background capture code calls the same helper. The frame dump has its own `encode_ppm(pixels, width)`, which hardcodes `kPictureHeight` in the header and in the pixel slice, and keeps a private `expand5`. These are two encoders for one format, and they could drift apart. The height-less one also cannot serve any other caller with a different height without a workaround.

I'll move the encoder into a common header taking (pixels, width, height) and include `common/ppm.hpp` here. `movement_dump` then calls `encode_ppm(picture, width, height)` with the same arguments it already passes. Every other caller must supply a height: `write_frame_ppm` passes `kPictureHeight`, `cmd_frames` passes `core::kScreenHeight`, and BgCapture passes `kCaptureHeight`. The old declaration and its comment come out. `ppu::ppm_image` probably goes too, but that still needs a look. The existing dump test should keep pinning the 15-byte header "P6\n240 160\n255\n", the 115200-byte body, the channel expansion, and that bit 15 is ignored, now with an explicit height of 160.